The rail scene's brick floor costs far more to draw than it needs to. Every brick in the grid is drawn with all of its triangles, back faces included, and the bricks go out in grid order. Far bricks are therefore often shaded in full and then covered by nearer ones. I would like the floor to render noticeably cheaper with exactly the same picture as today. If the brick model turns out not to be a clean closed shape, the floor must still look right. A cheaper floor leaves more headroom for the rest of the effect.

Right now `DrawFloor` checks that the brick mesh's vertex, normal and texcoord arrays cover `VertexCount` and binds them. It then walks `i` and `j` over `RailFloorSize` in row-major order. For each brick it translates to the brick's spot, with the half-brick offset on odd columns and the height from `RailBrickHeight`, applies the two rotations from `Water.Normals`, and issues one `glDrawElements` over all of `mesh.Faces`. Face culling is never enabled. Depth testing is on, but the draw order ignores the camera.

I see two separate sources of waste. Every triangle facing away from the viewer is still set up and rasterised, so about half the brick's triangles buy nothing. And because bricks are drawn in grid order, a far brick drawn first gets fully shaded before a near brick hides it.

The ordering fix is cheap. I compute each brick's height once and record its squared distance to the eye in a small list that is reused between frames. Nearest-first sorting lets the depth test reject the hidden parts of later bricks before they are shaded. For the distance I add the same `-RailBrickSpacing / 2 * RailFloorSize` shift to the brick position that I expect the enclosing transform applies. That assumption needs a look against `DrawRailScene` so that `camera.eye` and the brick positions share a space. The per-brick tilt is left out of the distance. It only affects ordering, and the bricks are opaque, so order never changes a pixel. I use `stable_sort` so that equal distances resolve the same way every frame. Sorting once at load is not an option, because the eye moves.

Culling is harder. Simply enabling `GL_CULL_FACE` on the file's faces is tempting, but meshes from model files often come with inconsistent winding. Culling those would punch holes in the bricks. So at load time I ask Mesh for an outward-wound copy of the faces, and only if the mesh really is a closed solid. That means every edge, matched by position because vertices are split per face, is shared by exactly two faces whose windings can be made to agree. The result is stored and a flag is set; the flag also stays off when `MeshCount` is zero. If the helper refuses the mesh, the floor draws the original faces without culling, exactly as today. The culled path sets `glFrontFace(GL_CCW)` and `glCullFace(GL_BACK)`. Afterwards I disable `GL_CULL_FACE` unconditionally, so later draws keep the state they expect.

I have a few edge cases to check. The index count is still `3 * mesh.FaceCount`, so the outward list must have exactly `FaceCount` entries. The helper builds one face per input face, so that holds. Culling is only correct when viewed from outside the solid, and only if the modelview carries no mirroring. The per-brick transforms are translations and rotations, but any scale in the outer matrix still needs a look. `DrawingUnseen` still gates each draw as before, and the client-state teardown stays.

The test for the new mesh function should build a cube whose sides are split per face. It should move the cube off the origin, so a volume sign taken about the origin is actually exercised, and flip a few faces. It then checks that all 12 returned faces have normals pointing away from the cube's centre. Removing one triangle must make the function return false with the output empty, which pins down the fallback the floor relies on.